The calculation report needs a "soil layers and strength data" section built from the resistance profile. It should give the excavation-side surface position with units, the number of layers and each layer's soil type. It should list per-depth unit weights and strength values, showing dashes where a value does not apply, such as E50 for sand. Users read this section to check the soil input behind the results.

The resistance profile already holds what the section needs: layer depths, per-layer weights (submerged below the water table, as the water-table test checks) and the strength parameters per layer. I want a writer that takes an open text output, a profile and the unit labels for the chosen system, and prints the section. Keeping it separate from the full report driver lets me exercise it on the small three-layer fixture without running the whole engine. The declaration probably belongs with the engine's report code, so the test pulls in EngineState.h next to the existing profile headers. Callers that write the full report still need a look so they emit this section in the right place.

The formatting is exacting. It uses fixed-width columns, D-style exponents such as 0.2900D-01 and 0.5000D-02, and a unit suffix taken from UnitLabels (IN for system 1). Rows for layers with no E50, like sand, must print "-----" rather than a zero. The test pins the total line count at 32 and the banner text, and checks the "X AT THE SURFACE OF EXCAVATION SIDE" line with 10.00 IN. It also checks the layer-count line, the soil-type line for silt, and a depth row showing the submerged weight 0.029, which is 0.065 minus 0.036. Finally it checks a sand row with dashes and the last strength row, so that spacing and number formats can't drift silently.